When the installed package ships an updated bundled database, a user who already has their own database never sees the changes, because their copy stays as it was. A package update should reach the user's database before the main window and start-up load it.

Right now main installs the Qt translations, sets the window icon, builds the hidden Zorvel window and calls StartUp, which returns false when the database is broken. Nothing along that path compares the user's database with the one the package bundles. After an upgrade the user keeps working with stale data. The fix has to run before the window is constructed, because the window or StartUp probably opens the database, and a later refresh would come too late or would fight an open handle.

I'm putting this in its own unit under app, next to command_line and qt_translations, and calling it once from main instead of folding it into StartUp. StartUp is about showing the window and reporting a broken database, and keeping the two apart keeps that contract intact. Some edge cases still need checking: no user database yet, a bundled copy that is not newer, and edits the user made locally. A test should show that a newer bundled version gets applied, that an unchanged one leaves the user's file untouched, and that StartUp still sees a valid database afterwards.